The birth-chart report accepts only a clock hour and always builds four pillars. When someone was born during the 1986–1991 summer-time period, or the true solar time is wanted, or the birth hour is simply unknown, the chart comes out wrong. It also claims a precision the user does not have. I want the chart to take the minute and the moment corrections from the baby page (summer time, true solar time, hour unknown). When the hour is unknown it should show three pillars and say "时辰不详". It should end with notes about the moment used. The command line and the page need a plain-text form of the report.

Today `buildChartPieces` takes four texts and a flag. It refuses bad dates through `birthDateRefusal` and builds a `DateTime` with `birthMomentFromTexts`, which has no minute. It then calls `analyseBirth`, which always tallies year, month, day and hour pillars. The report lines always print an hour: the Gregorian line ends in "hour时", the lunar line uses the hour branch, and the pillars line appends `hourName`. The next-day lunar shift at 23 is triggered by comparing the hour text with "23". Nothing in this path knows about summer time, longitude or an unknown hour, so a corrected moment cannot reach the report.

I keep the existing four-text `buildChartPieces` as it is for current callers and move the report body into an internal `classicPieces`. It takes the moment already resolved and a `withHour` flag. A new overload takes a `ChartRequest` carrying the texts, the minute and the `MomentOptions`. It resolves the moment through `resolveBirthMoment` from the birth-moment module and passes `m->used` into the shared body. I could instead add more parameters to the old function. That would spread option handling across every caller. A request struct matches how the page and the CLI gather their options.

`analyseBirth` gets `withHour`, with a default of true in the header. When it is false, the hour pillar and its name are cleared and only three pillars go into the tallies, so the favourable elements reflect what is known. In the report, the hour-free case prints "时辰不详" on both date lines, omits the hour pillar from the pillars line and from the element listing, and the 23-o'clock shift applies only with a known hour. That shift now tests `moment->hour == 23` rather than the text. The moment used may be corrected away from what was typed, and the corrected hour is the one that should decide. When the hour is unknown I read the date with hour "0", both for the refusal check and for building the moment, so an empty hour box does not trip the refusal.

The minute needs its own reader, `birthClockFromTexts`. An empty minute keeps the base moment at minute 0. A non-numeric minute or one above 59 gives no moment. After the classic pieces, the notes from `momentNotes` are appended: summer time in red, moments in blue, unknown hour in red, each warning in red, and the late-hour note in blue. Empty texts are skipped. I add the notes only when the moment resolves and its day pillar is nonzero. Otherwise the classic pieces already show the empty result and notes would mislead. `favourableFor` mirrors this for the program-wide favourable element.

The CLI and tests need the report as text, so `chartPlainText` joins pieces with a newline before each piece that starts a line, none before the first, and turns embedded CR LF into one newline. The header documents these functions. The chart page probably still needs a look so that it calls the request overload with the mirrored check boxes, and the CLI's `chart` command needs to build a request from its new options.

Tests should cover several cases. The old overload's output should stay the same for ordinary inputs. With the hour unknown there should be exactly three pillars, "时辰不详" on both date lines, and favourable elements computed from three pillars. A minute of "60" or "x" should give no moment, and an empty minute should read as 0. The 23-o'clock lunar shift should follow the corrected hour. Notes should appear in their stated order, and none should appear for an invalid moment. `chartPlainText` needs checks for the first-piece rule and for CR LF handling.